Tests that launch kvxctl through the test helper have no chance to act on the process while it runs. The helper spawns it and blocks until it exits. Tests need to get hold of the running process, for example to send it a signal or inspect it, before the helper collects its exit status.

Right now RunKvxctl takes only Args and Env. It spawns KVXCTL_PROGRAM with posix_spawn and goes straight to waitpid, then turns the status into Code: the exit status, or 128 plus the signal number if a signal killed it. The pid never leaves the function, so a test cannot act on kvxctl mid-run. I could return the pid and have callers wait themselves, but then every caller would repeat the waiting and the status decoding. I'd rather add an optional callback that gets the pid right after a successful spawn and before waitpid.

I'll make it a std::function<void(pid_t)> with an empty default. That means including <functional>, and existing two-argument calls keep compiling. The callback runs only when the spawn succeeds, and only if it is non-empty. A test should send a signal from the callback and check that Code comes back as 128 plus that signal.